The main window has several rough edges. Menu and accelerator keys do nothing while the rendered web page has focus, because the page swallows them first. Long status messages get cut mid-word. The note editor ignores the configured font, font size and left margin. Automated checks also have no way to tell whether a page or spreadsheet is still loading, or whether a shown page has actually been drawn, so screenshots can be taken too early.

Today the window's shortcuts only see key events that reach the window itself. The web view's inner widgets consume keys before the menu actions and the accelerator QShortcuts get a chance. I plan to install an application-wide event filter in the constructor and remove it in the destructor. The filter hands events to a new windowKey(watched, event) helper. That helper needs to know which keys belong to the window, so rebuildShortcuts should also fill a windowKeys_ list with every key of a menu item or accelerator. An application filter is broad, but watching every widget is the only way to see the view's inner ones. The check has to stay cheap, and it should grab only those keys, so ordinary typing still reaches the page.

For the note editor, the App now exposes a NoteLook (font, size in pixels, gutter) and a noteLookChanged signal. applyNoteLook applies it on startup and whenever the signal fires. An empty font name or a size of 0 means the platform's choice, so I keep defaultNoteFont_ as captured right after the editor is built and fall back to it. The message field becomes an eliding label. loading() reports a page or sheet still arriving. pageDrawn() samples the rendered page and is true once it is no longer a single colour, or when no page is shown. Tests should pin down that a menu key fires with the web view focused, that font reset works, and that pageDrawn is false on a blank capture.